Looking up a memo by block number is a hot path: it runs once for every memo field of every record. Today each lookup goes through an out-of-line call in the memo file's source, then dispatches again to a separate FoxPro helper. For the common FoxPro case that is two calls for a few bounds checks and a length read. Memo lookup should cost as little as possible per record, especially for FoxPro files. Results must stay exactly the same: the same blocks are rejected, the same lengths are clamped, and dBase III/IV handling is unchanged.

At the moment `MemoFile::find` lives in the .cpp file. It checks `isOpen()`, computes `start = block * blockSize_`, rejects block 0 and offsets past the end, and then switches on `layout_`. FoxPro goes to `findFoxPro`, which reads the big-endian length at `kMemoLengthOffset` and bounds it against what the file still holds past `kMemoTextOffset`. DBase4 checks for the memo mark and falls back to `findDBase3`. Everything else goes to `findDBase3`. The checks themselves are cheap, but because find runs for every memo of every record, the call overhead adds up.

I plan to move `find` into the header as an inline function and fold the FoxPro body into it. The dBase paths are longer and rarer, so I'll keep them out of line behind a single `findDBase` that does the DBase4 mark check and the dBase III fallback. I'd rather not inline the whole switch, since that would pull the dBase code into every caller. The header then needs `dbf/DbfLayout.h` for `kMemoTextOffset`, `kMemoLengthOffset` and `readBig32`, referenced through `dbf_layout::`. In the header I'll test `state_ != State::Open` directly rather than call `isOpen()`, which probably means the same thing; I need to confirm that. I'll also replace `std::min` with a plain ternary so the header does not need `<algorithm>`. The `findFoxPro` declaration is replaced by `findDBase`.

The edge cases must behave exactly as before: a block of 0 and a start at or past the end of the file are rejected; a stored length larger than `held - kMemoTextOffset` is rejected; the returned length is clamped to `limit`; and an unmarked DBase4 block reads as dBase III. Tests should cover each of these for both FoxPro and dBase files.